Text measured with MeasureText on the Qt canvas gives a width that can differ from what TextWidth reports for the same string. Callers that mix the two for layout end up misaligned or clipped. MeasureText's width should match TextWidth's advance, except where tabs must be expanded.

Right now MeasureText asks QFontMetrics::size with the translated flags and takes the width of that box. That width comes from Qt's layout of the string, not from its advance. TextWidth probably uses horizontalAdvance, so the two can disagree for the same text. The comment I'm writing says the width should be "the advance, as TextWidth gives it". I could swap in boundingRect, but that is also an ink or layout measure and would not fix the mismatch. So I use horizontalAdvance by default. The one case where size() really matters is tab expansion, because horizontalAdvance does not expand tabs the same way. I keep size() only when kTextExpandTabs is set and the converted string contains a tab. I convert the string once and reuse it for both paths.

Height is unchanged. It is still metrics.height(), plus the leading, clamped at zero, when kTextExternalLeading is set. The left and top of the result still come from the input rect. A test should check that MeasureText's width equals TextWidth's for plain text and for text with tabs but without the expand flag. With kTextExpandTabs and a tab present, the width should still follow the expanded layout. Empty text should give zero width. Callers that used the old width might shift slightly, and they probably need a look.